Loading the host document into the pyramid image can now be spread over several workers, but nothing checks what the host sees when that happens. A plug-in host expects input requests one at a time, in a predictable order, and expects no more requests once it has refused one. We need a test showing that, with four processors, the host gets exactly one request per tile in the tiles' order, and nothing after a refusal. A completed load must still fill level 0 with the right pixels, and a refused one must leave the pyramid only created.

The fake document in this test file answers `deliverInput` from `gModule.record`. It counts requests and returns -108 once the count reaches `failAfter`, then fills `buffer` from `FakeDocument::sample`. It keeps no record of what was asked for. The existing tests can therefore see that a load stops (`result` is -108, `pyramidState` is 0), but not which rectangles the host was asked for, in what order, or whether any came after the refusal. With packing now done by several workers, the order and the stop are what could go wrong. A worker that issues its own request, or a job started after a refusal, would still pass the current checks.

I will have the fake keep every `inRect` it is handed in a vector. The push comes before the refusal check, so the refused request is recorded too. The count of recorded rectangles is then exactly "requests made". With `failAfter` set to n, the host should have seen n + 1 rectangles: the n it answered and the one it refused. With no refusal it should see all of them. Recording inside the callback is enough; I do not need to watch the scheduler itself.

The new test uses an 1100 by 700 document with 3 planes and `useProcessors(4)`. At 512 pixels a tile, that gives six tiles, listed in the order the host should see them. The top row holds three tiles whose right edges are 512, 1024 and 1100, and the bottom row holds three whose bottoms are 700. The partial right and bottom tiles check that edge sizes are requested correctly. I run three cases: no refusal, a refusal at request 4, and a refusal at request 1. The early refusal matters because other workers may already hold tiles, and still no later request may reach the host. For each case I compare all four edges of every recorded rectangle. I also check that `pyramidState` is `kPyramidLevel0Filled` on success and `kPyramidCreated` after a refusal.

On success I also read level 0 back with `readPixelRgba8` on a sparse grid, every 37 rows and 29 columns, and compare the three colour channels with `sample`. Pixels packed in parallel must land in the right tile and row. Since the scheduler probably reuses staging buffers between tiles, this sampling also catches stale data bleeding in. I skip the pixel check in the refusal cases because the content is not defined there. `SCOPED_TRACE` with `failAfter` identifies which case failed.